The device-manager tests define their own subclass of the shared link harness whose only job is to add one helper that fires one of four exchanges (start, stop, a test-time setting, count) by name. Every test then builds this subclass instead of the harness itself, so a reader has to check whether it changes anything else, and the connection helper only accepts the subclass. I want the tests to use the shared harness type directly, with exchanges still picked by name, and every test checking exactly what it checks now.

Today the test file has a class `Link` that inherits from `LinkHarness` and adds one public method, `exchange(const QString&)`. It maps "start" to posting `DM::requestStartTestingSlot`, "stop" to `DM::requestStopTestingSlot`, and "time" to `DM::updateTestSettingSlot` with a fixed hex payload. Any other name falls through to `DM::readWriteStoreTotalNum`. The class adds no state and overrides nothing. Even so, every test declares `Link h;` and `connectTo` takes a `Link&`, so the shared harness type never appears in the tests that use it.

There is no behaviour to fix. The need is about clarity. A subclass suggests the harness is being specialised in some way, and a reader has to open it to see that it is not. The helper only calls the public `post` on the harness, so it does not need to be a member. I'll make it a free function, `exchange(LinkHarness& h, const QString& name)`, inside the existing anonymous namespace. The namespace's closing brace moves below it so the helper stays local to this file. Its comment keeps the list of the four exchanges that are followed by a settle pause.

I could instead add the helper to `LinkHarness` itself. I prefer not to. The mapping of names to device-manager slots is specific to these tests, and the hex test-setting payload has no place in a general harness that other tests may share. A file-local function keeps that knowledge where it is used and leaves the harness alone.

With the subclass gone, each `Link h;` becomes `LinkHarness h;` and `connectTo` takes `LinkHarness&`. The fault loop, which picks its exchange from `QTest::currentDataTag()`, now calls `exchange(h, ...)` with the same tag string. Its fallback is unchanged: any tag other than the three named ones still means count.

One trap is the settle-pause test. Its data column is named "exchange", and `QFETCH(QString, exchange)` declares a local variable of that name. That local would hide the free function inside the test body, so the call `exchange(h, exchange)` would not compile. I'll rename the column and the fetched variable to "kind". The row names stay start, stop, time and count, which keeps each row mapped to the same exchange.

No new test is needed, since this is a refactor of test code. What must hold is that the existing tests keep their meaning. The settle-pause test should still see at least 200 ms pass for every kind. The fault table should still expect the same write counts and messages for each tag. Detection, handle lifetime, byte-for-byte padding, the live-poll cases and the real-timeout case should be untouched apart from the harness type.